The control reminder is changing: before it asks about a single due item, it should first offer the list of all due inspections. The login-guard test still expects exactly one question from the reminder, so it will fail once that happens. It also needs to keep checking that a user who is not logged in can only view a due item and that nothing is written.

Two helpers in this test are useful to other tests as well: one makes the first grid row current, the other snapshots every row of every table. They should be shared rather than copied into each test.

Today the login-guard test keeps two private helpers. The first, pickFirstRow, sits in an anonymous namespace. It checks with QVERIFY that the grid's model has rows, skips hidden columns and makes row 0 current. The second, everything(), is a static member of TestLoginGuard. It runs SELECT * ORDER BY ID on each table from TDataModule_main::ProgramTables(), joins each row's fields with '|' behind the table name, and stops with qFatal if a query fails. The test takes a snapshot before running the refused commands and compares against it after each one, and again after the control reminder.

The reminder, goods->Kontroly(), is what forces this work. It is gaining a first question that offers the list of due inspections, backed by the new inspection list over both control dates. The old path follows after it: a question about the item, then a choice. The test feeds its dialog stub with dialogs.choices = {0} and expects exactly one question, so once the reminder asks first, both the count and the path it takes are wrong.

I make the test decline the list on purpose by queueing dialogs.answers = {false} before the call. With that answer the reminder should go on to the item question, so two questions are recorded in total. The assertions around it stay as they are: for a user who is not logged in, opened must be exactly "goods SHOW 1", no refusal text may appear, and the snapshot must equal the one taken before. In the logged-in part I queue the same false answer before the second Kontroly(), so the expected list still ends in "goods EDIT 1". Accepting the list instead would test something else, namely that list window, and this test is about the login guard.

I am moving the helpers out rather than copying them. The roles work and the inspection list will probably want their own tests that click grids and prove nothing was written, and copies of the table walk would drift apart, especially as tables or columns change (USERS, for example, gains a role column read through OBSLUHA). So I put them in a shared test header, everyrow.h, named PickFirstRow and EveryRow. The bodies stay as they are: PickFirstRow still skips hidden columns, and EveryRow still orders by ID and stops hard on a failing query. That way the snapshot this test compares means the same as before. One caveat remains: QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the local version and I keep it that way.

I still need to check a few things. EveryRow has to take the connection the same way, as env.connection(). The new header must not clash with the anonymous namespace that stays behind for TCommand. And ProgramTables() should still cover every table that the reminder or the inspection list could touch, so that "nothing written" means what it says.

The test should pin down the following. A user who is not logged in gets two questions from the reminder, and declining the list leads to the item being opened for viewing only. No refusal text appears and no row in any table changes. Once logged in, the same reminder opens the item for editing. Every refused command still leaves the snapshot unchanged.